The HTML report command is in the program but still shows as disabled in the menus and on the speed bar, so users can't start the HTML report wizard. It should be enabled in both places, like Summary, Export and Import are.

The main window now handles Command::HtmlReport in runCommand: it opens the HTML report with the settings, database, session, search hooks and prompt. A help topic for the wizard also exists. But the test CommandsOfLaterWorkAreDisabledInMenusAndSpeedBar still treats HtmlReport as one of the later-work commands. Its case table leaves the command out, and its speed-bar check counts only Print, Summary, Export, Import and the other listed buttons as available. Whatever marks commands as disabled probably still lists HtmlReport, so that list needs a look too.

Once the command is enabled, the test has to say so. I add {Command::HtmlReport, true} to the menu cases. I also add the "HTML" button text to the set of speed-bar buttons expected to be enabled. The button's label is "HTML", not the command name, so the check has to match that exact text. This keeps the test strict in both directions: every other unfinished button must still be disabled.